The sweep heatmap carries its own copy of the colour ramp, a dark-violet-through-teal-to-yellow scale with the bright end meaning better, and its own function for blending between the stops. The same ramp is wanted elsewhere in the project. A private copy can drift from the others, so that one picture's "good" no longer matches another's. The heatmap should draw its cells and its colour bar from the project's one shared ramp, with no local copy of the stops or the blending. What it draws should look the same as it does now.

Right now the heatmap file keeps an anonymous-namespace Rgb struct, a five-stop kRamp table and RampColour. RampColour clamps the level to [0, 1], scales it to the stop index, caps the lower stop at stops − 2 so that a level of exactly 1.0 still blends toward the last stop, and interpolates linearly. Two places use it. DrawCells colours each usable cell by scale.Level, and DrawColourBar paints 64 steps from the top, at 1.0 − (i + 0.5)/steps, so the bright, better end sits at the top.

I'll delete the local struct, table and function, include ColourRamp.h, and call linksim::RampColour, which returns linksim::Rgb. Neither call site changes otherwise. I'm qualifying the names fully rather than adding a using-declaration, so that nothing can be confused with the removed local type during the switch. The other choice would be to keep the local copy and promise to keep it in sync. That is exactly the drift this work is meant to stop. The shared ramp probably has the same stops and the same clamping. I still need to check that it clamps out-of-range levels and handles 1.0 the same way, because the cells depend on that at the extremes.

The other files change along with this. A local ReadText helper in the test support header goes away, and the heatmap test now uses ReadFile from ProgramOutput.h. That test checks the PNG signature and that writing into a missing folder fails. A test that pins the colours would also be worth having: RampColour(0) and RampColour(1) should return the first and last stops, and levels below 0 or above 1 should clamp to those ends.